Every generated folder icon is kept in memory as a full 1024 × 1024 image next to its PNG encoding. That is about 4 MiB per icon, so a session with many generated icons uses a lot of memory. Views only ever draw these icons small, at most a couple of hundred device pixels, and when they need a thumbnail they scale the full image down. I want the memory an icon costs to drop to roughly its PNG plus what the window actually draws. The full image should still be available off the UI thread when something truly needs every pixel, and the UI thread must still never encode or decode an image.

Today IconImage is a plain struct with a public QImage and its QByteArray PNG. Identity is the image's cacheKey(), and equality compares cache keys. Views such as FolderGridView pass image.image straight into the thumbnail cache, which scales the full picture for every card and row. SessionStore's writer falls back to IconStyler::encodePng when the PNG is empty. Nothing releases the pixels once the PNG exists, so the pixels are kept for every icon alive.

The fix is to stop keeping the full image. I'll make IconImage an opaque class holding a shared_ptr to const data: the PNG, the full size, and a handful of renditions. The renditions are scaled once in the constructor, which already runs off the UI thread after styling. The sides follow what the window draws at, for device pixel ratios 1 and 2: 24, 36, 48 and 120, plus 72, 96 and 240. The 48 side does double duty as the 24 thumbnail at ratio 2. rendition(pixelSide) returns the smallest rendition at least that wide, or the largest one. Callers draw it with smooth scaling.

I prefer this to shrinking images on demand inside the thumbnail cache, because that path would still require holding the full image first. fullImage() decodes the PNG on the image work pool and returns a QFuture. decodeFullImage() does the same work on the calling thread and is documented as never for the UI thread.

Identity changes from cacheKey-of-image to pointer identity of the shared data. Copies compare equal, and two icons built from the same picture do not. cacheKey() stays as a per-icon unique number, with 0 for null, so existing callers keyed on it keep working. A null styled image gives a null icon. That way isNull() is simply !d, and rendition() returns a null QImage for it.

Callers have to move from the public members to the accessors. The grid view should take renditionFor(image, ThumbnailCache::Kind::card, dpr) instead of image.image. SessionStore should just use png() and drop its IconStyler include, since every icon now carries its PNG. The benchmark can time the rendition step. The rest of the project still needs a look for direct uses of .image and .png.

A static liveCount() reports icons alive, not copies, so a test can confirm they are freed. Tests should pin down several things. rendition selection at boundaries: exact side, between sides, above 240. Equality of copies against separately made icons. cacheKey being 0 only for null. size() matching the source. fullImage() round-tripping the pixels. liveCount rising and falling.